The packet-handler fuzz target and the tests can call HandlePacket, but there is no way to put the client into a realistic session state without a live connection. Recorded server streams therefore cannot be replayed from the login server, the session server, or after sign-on. We need a supported way to start replay at each of those three points.

HandlePacket is public so the fuzz target can feed it FLAPs. How it treats a packet probably depends on session fields such as FFirstConnect, FCookie, FLoggingIn, FLoggedIn, FStatus and the sequence counter FSeq2. Normally the connect and login path sets these, and a fuzzer cannot drive that path because there is no socket. I will add one public entry point that takes an enum naming the replay start (login server, session server, signed on) and sets the fields to match. At the login server it sets first-connect and an empty cookie. At the session server it sets a 256-byte placeholder cookie and keeps logging-in. When signed on it sets logged-in and not logging-in. In every case it copies UIN into FLUIN, resets FSeq2 to 2, sets S_ONLINE and calls CopySettings.

I prefer this to making the fields public or giving the fuzz target friend access, because the valid combinations then live in one place next to the real login code. The header needs the enum and the declaration. The fuzz target still has to call the new entry point before replaying, which remains to be wired. A test should check each start point's flags and cookie length, and that replaying a signed-on stream through HandlePacket does not try to reconnect.